When a lecture download resumes and finds a segment already stored by an earlier try or release, and no file has settled the stream format yet, that stored file is checked to see whether the player would read it. If the first few kilobytes cannot decide, the check reads, deciphers and probes up to the player's largest probe size on the main thread. The main loop also delivers transfers and draws the screens, so a large unreadable leftover, such as 1 MiB of noise, stalls it. The main thread should spend about as much on such a lecture as on one with nothing stored, and the outcome should stay the same.

Today `SIDone` calls `judgePresentEntry`, which returns a bool. It reads at most `kPresentJudgedBytes` (bounded by the room left under `MediaProbe::kMaxProbeBytes` after the pending bytes) and judges them with `MediaType::judgeInStream`. If that is Undecided and there is more room, it reads up to the full room and judges again, all on the main thread. Media settles the stream and Pending queues the bytes; both return true and lead to `takeFile`. Anything else returns false, and `SIDone` removes the stored file and calls `downIndex` to fetch it afresh. The costly part is the second read, decryption and probe, which can reach the probe limit on the main thread.

I want to keep the cheap first look on the main thread, since most stored files decide within a few kilobytes. Only the extended read should move to a worker. So `judgePresentEntry` returns a `MediaType::Verdict`, and Undecided now means "more must be read". When the room is not larger than `kPresentJudgedBytes`, an Undecided verdict turns into NotMedia. That matches the old path, where Undecided with no more room returned false. I split the state update into `takePresentJudgement`, which settles the stream or adds pending bytes. The continuation moves into `presentEntryJudged`, which either takes the file or removes it and goes on with `downIndex`. Both the immediate path and the worker's result share them.

The worker must not touch members. `storedBytesOf` depends on `_downLoadList` and `fileNames_`, so I pull the file reading into a static `readPlayedBytes(path, ...)`. `judgePresentEntryElsewhere` captures the path, `decryptionOf(index)`, `placeOf(index)`, the room and a copy of `*stream_`, and posts to `Queue::global()`. On the worker, an Undecided result after reading the full room becomes NotMedia, because the player reads no further than its largest probe, as before. The result returns through `RunLoop::main()->perform`, so stream and pending state are only ever changed on the main thread.

The hard part is the result arriving after the world has moved on. The manager may be gone, so I hold `alive_`, a `shared_ptr<bool>`, and give the worker a `weak_ptr`. `this` is used only after the lock succeeds on the main thread. Teardown probably also happens on the main thread, which I should confirm. A new lecture may have started, so `startDownload` increments `lectureRun_`, and the callback compares it with the run it captured. Within a run, the callback also drops the result if a download is now in flight (`_isDownload`) or `_currentId` is no longer the judged index. Judging against a snapshot of the stream seems fine, because the step waits for this verdict before any other file can settle it. I still need to check that nothing else changes `stream_` while the step waits.

`SIDone` becomes short. It asks `judgePresentEntry`, sends Undecided to the worker, and otherwise calls `presentEntryJudged` with whether the verdict is not NotMedia. The remove-failure path still ends the lecture with `kCellNetworkError` and the posix error. The header needs the new declarations and the two members, and the source file needs the dispatch `Queue` and `RunLoop` includes.

The test should store 1 MiB of noise as the first segment of a lecture whose first fetched part leaves the probe undecided. It should check that the segment is requested exactly once, that the stored file ends up equal to the real segment, and that the main thread's CPU time stays under twice that of a fresh download of the same lecture plus a small margin. The `threadCpuSeconds` and `noiseOf` helpers now live in a shared test utility so this test and the media type tests can both use them.